The model classes (accounts, transactions, budgets, import settings) test which class an object is on hot paths: sorting comparators, row accessors, finding a child table by class, walking up to the root account. Each of these pays for RTTI on every call, so sorting or scanning a large transaction table spends real time on type checks alone. These checks should become cheap, and the results must stay exactly what they are now, including null for a wrong or absent object. Each construction should also stop rebuilding the fixed name and display-template strings.

Today every typed accessor in the account class runs RTTI. AccountAt, TransactionsTable, BudgetTable, PatternTable, RootOf and CompareAccounts each do a dynamic_cast, and FirstChildOfClass compares typeid of each child against typeid(T). CompareAccounts runs once per comparison in a sort, and RootOf does a dynamic_cast once per step up the owner chain, so the cost grows with the data. Each constructor also passes string literals to SetName and SetDisplayTemplate. The string overload of SetDisplayTemplate wraps the text in a new TAtom, and the name is probably built the same way, so every new row repeats that work.

My fix gives TBone a small class tag. It is a uint8_t that defaults to 0 for "none", and each model class sets its own kClassTag in its constructor. A BoneAs<T> template, in const and non-const forms, checks the tag and does a static_cast, and it returns null when the pointer is null or the tag differs. I chose a tag over a virtual "kind" method because a plain field read avoids a virtual call, and it keeps the sort comparators inline. The typeid test in FirstChildOfClass is exact, not polymorphic, so it should turn into the same tag test. That keeps the helper consistent with the accessors.

There is one subtle point. A subclass of T keeps T's tag unless it sets its own. For the model's classes that matches dynamic_cast, but it would be wrong if some subclass ever set a different tag, or if a deeper hierarchy appeared. I'll state that rule next to BoneAs. Plain TBone objects, for example the List children the account creates, keep tag 0 and so never match, which matches what the casts return today. For the strings, I'll hold function-local static TAtom values and add protected SetName and SetDisplayTemplate overloads that take a TAtom, so each constructor assigns an atom it has already built. The budget, transactions and import-settings classes need the same treatment, and every remaining dynamic_cast on TBone in the model needs a look.

Tests should check that each accessor returns the right object and returns null for a wrong class or a null input. They should check that RootOf still finds the outermost account and that FirstChildOfClass still returns the same indexes. They should also check that sorting accounts, budgets and transactions gives the same order as before.